Predefined errors are meant to be constant data: a `constexpr` ConstantErrorValue, and `constexpr Error` objects that refer to it, built at compile time and never destroyed at exit. Today they fail to compile on some toolchains the project supports. The handle and the value each hold a library object, a shared pointer or a string, and those compilers will not let such an object be created during constant evaluation and then kept in a constexpr variable. Predefined errors should build on every supported compiler. Copying, moving, assigning, sharing and printing errors should behave exactly as they do now.

Right now Error keeps its owner as a `std::shared_ptr<const ErrorValue>` inside an anonymous union with a `char none_`. The union is there so the destructor can be constexpr and skip `destroy_at` during constant evaluation. Every constructor still creates the shared_ptr, though. The default and nullptr constructors initialize `owner_()`, and the copy and move constructors call `std::construct_at(&owner_)` even when `is_constant_evaluated()` is true. So a `constexpr Error` still holds a live shared_ptr. ErrorValue has the same problem: its private default constructor, used by ConstantErrorValue, builds a `std::string message_`, so every constant value carries a std::string. On the compilers that reject a library type left inside a constant, both of these break predefined errors.

The cause is that these members exist at all in constant data, not what they contain. I want storage the holder fills only at run time: aligned raw bytes in a small template, RunTimeSlot, with `Make`, `Destroy` and `get`, using placement new and `std::launder`. Its default constructor is constexpr and zero-fills the bytes, and it never builds a T by itself. I could keep the union and make it inactive in constant evaluation. But that means every constructor and assignment has to track which member is active, and the string in ErrorValue would need a second union. One slot type covers both. Because the slot does not know whether it holds a T, the owner has to know, and I want that to come from existing state instead of a new flag in Error.

For Error, the value already says whether it is owned. A new `constant_` member on ErrorValue, set only by the private constexpr constructor, makes `Owns()` simple: `value_` is non-null and not constant. The shared_ptr converting constructor fills the slot only when `value.get()` is non-null, so null never owns anything. The copy and move constructors stay constexpr: they fill the slot only at run time and only if `other.Owns()`. The move constructor destroys the source slot and clears `other.value_`. The destructor destroys the slot only when it owns. `Shared()` returns an aliasing pointer with an empty owner when it does not own, which matches the current result for predefined and null errors. ErrorValue's constructor fills `message_`, `Message()` reads `message_.get()`, and the constexpr virtual destructor destroys the string unless `constant_` is set. Error needs friend access to read `constant_`.

Assignment gets harder, because either side may or may not own. I'll write one private `Swap` that handles all four cases: both own (swap the shared_ptrs), only one owns (move it into the other slot and destroy the source), or neither owns. Copy assignment then becomes copy-into-a-temporary plus swap. That keeps the rule the current comment states: `other` may be kept alive only by this error's own cause, so it must be taken before the old value is let go. The temporary holds the reference while the old value is released in the temporary's destructor. Move assignment keeps its self-check and does the same thing with a moved temporary.

Edge cases. A shared_ptr that has an owner but a null get() is dropped, which fits "null means no error". I still need to check that no caller ever wraps a ConstantErrorValue in a shared_ptr. The slot would be filled but `Owns()` would report false, and it would never be destroyed. Other code that relied on the union member or on `message_` being a std::string, such as Error's helpers and ErrorValue subclasses, probably needs a look.

Tests should check several things. A namespace-scope `constexpr ConstantErrorValue` and a `constexpr Error` must compile. Copy and move construction and assignment need to work between owned, predefined and null errors in every combination, including self-assignment and assigning an error from its own cause. `Shared()` use counts should be right for owned errors and empty for predefined ones. Message text should stay correct. A leak-checking run should come out clean.